The trailing comments on the ConfigurationFields members are aligned further out than the project's formatter would place them. The struct should match the formatter's output, as the other reformatted sources do, so formatting checks pass and later edits don't produce noise.

Today the comments after automatic, destination, title, about, command and question start several spaces past the longest declaration. A formatter puts them one space after the longest declaration, std::string destination;, with the shorter lines padded to the same column. The surrounding files are being brought into line with the same style. Their long calls and initializer lists are wrapped at the column limit, and their aligned table entries are re-spaced. This struct is the one place in this file that still departs from that layout.

The change is whitespace only. The member names, the default value of automatic, the comment wording, and the destinationGiven and related flags below all stay exactly as they are, so behaviour cannot change. I will not hand-pick some other column for the comments. Matching the formatter's output is the point, so that running it again is a no-op. No new test is needed. The existing configuration tests and any format check should simply keep passing.